Today the parser rejects INSERT ALL and INSERT FIRST as an unsupported "multitable INSERT", so scripts that fan one subquery out into several tables, with or without WHEN conditions, fail. We want them accepted and emitted with Oracle's semantics. That includes ORA-32795 for a GENERATED ALWAYS identity column named in any INTO clause.

Right now insertTargets takes an InsertStatement and reads s.target.table and s.columns. It maps each written column to its index in the table, or -1 for a name the table lacks. When the table's columns are not known it returns nothing, and with no column list it falls back to every column in order. The GENERATED ALWAYS identity column check rides on that mapping. A multitable INSERT has no single target. Each INTO clause carries its own DmlTarget and column list. The InsertStatement wrapping it has a `target` with no table, so dereferencing it would be wrong.

Rather than build a throwaway InsertStatement per INTO clause, I'll make insertTargets take the NamedTable and the column list directly. The body stays the same, and both the plain insert path and the per-INTO emitter call it. The header declaration and the existing caller in insert() change with it. Tests should check that an INTO clause listing an identity column raises ORA-32795. They should also cover an INTO without a column list taking every column, and an unknown table yielding no targets.